Records read from a large export each keep their own heap copy of every text field, even short ones and names repeated across the whole list. Memory use grows needlessly with big journals. Text fields should take less room, with a repeated long text held once per read.

Every text member of Journal and the other record structs is a std::string, and fill assigns slot.text into it, so every record owns a separate allocation for each field. Short values like dates and colours carry string overhead, and a long description name repeated across forty journals is copied forty times. The record structs switch to CompactText, the RecordKey member variant switches with them, and read_records gives each piece its own pool that shares long texts. visit_records passes no pool because it hands over one record at a time. In this filter file, date_of and updated_at_of return a reference to the field, so their return type has to become const CompactText&, and so does the stamp that by_day takes from pick.

This still needs a look: kiv::utils::is_datetime and to_ymd must accept a CompactText, probably through a string_view conversion. Otherwise these filters stop compiling. Tests should read texts just under and just over the 23-byte inline size, and should check that a long name repeated across many records points to the same data.